Importing RTF whose table rows have more cells than a row can hold, or whose list paragraphs land in a reused block, can crash or run text together. Such documents should load without crashing. Extra cells' text should appear as separate paragraphs in the row's last cell.

Today `ApplyList` takes `cursor.block()` and either adds it to `currentList` or starts a fresh list. It never checks whether the block already belongs to a list. Adding a block to a second list pulls it out of the first. Qt deletes a list that loses its last block, so a list we may still hold can vanish, including the one `currentList` points at. I can see one way this happens: `EndCell` always clears `needBlock`. Once `cellIndex` reaches `kMaxTableColumns` there is probably no new cell to move into. The next cell's content then reuses the same block, so the text merges and list formatting is applied a second time.

I fix both ends. If the block already has a `textList()`, I adopt that list as `currentList` and return, so a block joins one list only. In `EndCell` I set `needBlock` when `cellIndex >= kMaxTableColumns`, so overflow cells become their own paragraphs in the last cell. Making `currentList` and `table` `QPointer`s in the header is a safety net against dangling pointers, but it would not stop a list being destroyed. Tests should cover a row wider than the limit, with plain and list paragraphs in the overflow cells. They should check there is no crash and that each overflow cell's text stays a separate paragraph.